The close benchmark times the kiosk's shutdown only against a back office that answers, or with work in flight. It does not cover the case we worry about in the field: the back office is given by host name and the name server never answers. By the time SIGTERM arrives, workers and the configuration cycle may all be stuck in lookups. We need a benchmark that measures how long after the signal the kiosk's single-instance lock becomes free in that situation. It should run after 30 s and after 75 s of uptime and be compared with the 5-second goal.

Today the benchmark program has two cases, BM_KioskWorstClose and BM_KioskOrdinaryClose. Both run through closeBenchmark, which times closeSeconds in-process and reports handover_wait_ms and budget_close_ms from closeBudget(). Neither case reaches name resolution, because the back office is at 127.0.0.1. Other code in the project is moving away from a blocking getaddrinfo: TcpClient::connect now resolves through a lookup it can poll, under one deadline that also covers the connect. The benchmark should show whether a close still finishes in time while lookups hang. It has to be a real kiosk process, because the resolver state is per process.

The plan is to start the kiosk program as a child with KioskFolders, which now takes a host argument. I point it at a host name, and its resolver is aimed at a silent name server from bench/SilentNameServer.h that reads queries and never answers. That server needs root, so when it reports an error the case calls SkipWithError with a clear reason and does not fail silently. To give the child that resolv.conf, main first checks isWithResolvConfCall and re-executes through execWithResolvConf. This has to run before any Qt setup. The benchmark binary re-launches itself with kWithResolvConfArg, the resolv.conf path and the kiosk program.

What I measure is the time from SIGTERM until the lock is free, not until the process exits, because the lock is what a successor waits on. I check it by opening the lock file in the runtime folder and trying a non-blocking exclusive flock, releasing it at once. I poll that in a loop with waitForFinished(1) between tries, so a process that dies before the check is also noticed. Exit time is recorded separately and printed next to the lock time. Several cases count as errors and skip with a reason: the kiosk exits before the uptime ends (I read back its stderr file), it does not end within two minutes of SIGTERM (then I kill it), or the name server read no queries before the signal. In the last case the run proved nothing.

The configuration cycle waits in rounds of about 11 s, so a single signal time could land at a lucky point in a round. Each iteration after the first therefore adds another 3.3 s of uptime, which puts the signal early, midway and late in a round. The 30 s and 75 s starting points are meant to find the workers and the cycle both already waiting. Each run's figures go to stderr, and the worst run is reported.

The CSV needs the same columns from every benchmark, so I move the counter setting into a shared setCounters(state, worstSeconds). It writes handover_wait_ms, budget_close_ms and a new worst_ms. closeBenchmark now tracks its own longest iteration so that it fills worst_ms as well.

One edge case: lockIsFree returns false when the file cannot be opened. If the kiosk deletes the lock file, I only find out through the process ending, which still stops the loop. The figure to check is worst_ms against the 5 s goal. I keep the iteration count fixed at 3 and use manual time, so the reported time is exactly the lock-free interval.